The continuity test still drives a profile choice through the old viewer hook tables and counts a callback it installs by hand. The graph window now goes through its controller and view, so the test should choose the profile the same way and check what the window is asked to show.

Today the test sets a `rangesFound` hook on `v.hooks` to count calls, then runs the free `chooseProfile(v, file, "Shift")`. That tests a path the graph window no longer takes. The window's controller holds the state and tells an attached view what to show, and the neighbouring selection and profile tests are moving to `v.controller.applyProfile` with a recording view. If this test keeps the old hooks, it will not build once they are gone, and it does not check what a user sees.

I will call `v.controller.applyProfile(file, "Shift")` and count `view.count("showRangesFound")` on the recording view. The view is probably declared and attached earlier in the fixture, and I still need to check that. The expectations stay the same: exactly one display of the breaks, and `rangeBreaks()` equals {0, 130, 0, 0, 0}. That pins down that the profile's period still finds the break at 130 in the drawn range 110–130, and that it is shown only once.